When a TIFF with transparency is decoded, its semi-transparent pixels come out with colours darkened toward black. This happens because the colour is kept multiplied by alpha, but the output image (saved as PNG) expects the colour kept separate from alpha. Decoded colours should match what the TIFF actually means.

In DecodeTiff, each RGBA word from libtiff's reader is split into B, G, R. When the image has alpha, TIFFGetA is written straight into out[3]. The reader hands back colour that has already been multiplied by alpha, and PNG stores straight alpha. So any pixel with partial alpha ends up too dark. The fix is to divide the colour back out after storing alpha. I do this in a small helper that sets bgra[3] and then, for each of the three colour channels, computes (c*255 + alpha/2)/alpha, clamped to 255. Alpha 0 and 255 are left alone: 255 needs no change, and 0 would divide by zero, with the colour already 0 there anyway. The clamp matters because a damaged or odd file can have a colour value above alpha. Rounding means a round trip is not always exact.

Because of that, the comparison that checks written output against libtiff's raster also has to change. It should multiply the written colour by alpha again when alpha is below 255 and accept a difference of 1 in each colour channel, while alpha must still match exactly. A test should cover a TIFF with semi-transparent pixels and check that the output keeps its colour instead of darkening it. It should also cover fully transparent and fully opaque pixels.